Camera source selection and opening report failures as bare strings. That applies to parsing GLINTPOST_CAMERA, opening a device, screen or file source, and grabbing frames. The rest of the code base reports errors through the shared core error type, which carries a category. Camera errors should do the same, each with a fitting category, so callers can tell a refused setting from an unsupported display or a filesystem problem. The message text must stay as it is today.

Today parse_camera_choice and open_camera_source return std::expected with a std::string error. A malformed screen: value, an empty file: path and an unknown kind all yield plain text. The header says that text is written after "camera: ". The CameraSource interface's next_frame, the screen grabber, the file camera and the V4L2 fake used in tests all use the same string form. So none of these errors carries a category, and callers can only print them.

I'm switching the signatures to Result<T> from glint/base/core_error.hpp and building errors with CoreError::media plus an ErrorCategory. Bad user input (the two parse messages, "unknown camera", a region outside the screen) is Refused. No X display, a missing shared memory extension or a screen that isn't 32 bits per pixel is Unsupported. Shared memory and file failures are FileSystem. A file with no frames is DamagedInput. Converting to a string at the boundary would be smaller, but it would throw away the category again. I keep the exact message texts so the printed "camera: …" lines don't change.

Where an error from a lower layer is passed on, as with the file camera's frame source and the fake device's queued buffers, I forward it with fail(error()) rather than wrapping it anew. Every implementation and caller of next_frame, set_format, start_streaming and next_buffer has to move together, including the test fake's deque type. Whatever prints the "camera: " line probably needs to read the message out of CoreError, and that still needs a look. Tests should pin down the category and the unchanged message for each parse failure, plus the forwarded device errors.